Turning a path given as a QString into the bytes handed to the system is done with Qt's file-name encoding, repeated separately in the line reader, read-ahead, place resolution, result writing and the undo store. Each file pulls in QFile just for that. The conversion in both directions should be one shared, consistent rule, so every component agrees on what bytes a given path names.

Today LineReader builds a QByteArray with QFile::encodeName, checks it for emptiness, and uses constData() as the entry passed to the *at calls. When holdFolder is set it also copies that array into a std::string to split off the last name with Posix::NameOf and Posix::FolderOf, then points entry into the QByteArray at the offset of the last name. So there are two buffers holding the same bytes and pointer arithmetic across them. The same encodeName(...).toStdString() pattern appears in AtomicFile, ResultWriter, Places and UndoStore, and UndoRecorder uses decodeName for the reverse. If those calls and any future ones drift apart, a path could be encoded one way when read and another way when written or undone.

I'll use a single helper pair in files/PathText.h: PathBytes, which returns std::string, and PathText, which converts back. Because PathBytes already gives a std::string, LineReader can keep one buffer. NameOf and FolderOf run on it directly, and entry becomes name.c_str() plus the offset. That removes the second buffer and the QFile include. An empty result still throws FileError with ENOENT. Places' Absolute also stops asking QDir for the current directory and uses Posix::MakeAbsolute, keeping the original path if that fails. Tests should check that non-ASCII and undecodable names round-trip through PathBytes and PathText, that an empty path still fails with ENOENT, and that holdFolder opens the right entry in the held folder.